When an image is already close to its target size but one side is very long, like 600 × 12000 resized to width 590, the final resample hands the whole image to a single worker. That worker then has to hold every line in memory. Such images should be resized tile by tile and still come out at the exact target size.

Today `TResizeRun::Run` asks `PlanPass` for a pass. When the near-target rule empties the grid, it calls `FinalPass`, which gets `PlanFinal` and, if `Resample` is set, resamples the whole file in one worker. For 600 × 12000 going to 590, the near-target rule applies, so no tiling happens and one worker takes all 12000 lines. Relaxing the near-target rule is not the answer, because a tiling pass uses `TilingDivider`'s even dividers, and those would overshoot a 600-to-590 change. What I need is the exact ratio from `PlanFinal` applied over the tile grid.

So I split the grid computation out of `PlanPass` into `TileGrid`. I add `FitsOneWorker`, which checks each side against `kMaxWorkerSide`, that is `kTileSide + kThinRemainder - 1`. `TilingPass` then takes its divider as an argument, and `FinalPass` takes the already computed `TFinal`. When a final pass would resample an image that does not fit one worker, I run one tiling pass with `plan.Divider` and loop again. An `exactPassDone` flag limits this to a single extra pass, so the loop cannot repeat. Per-tile rounding must add up: the 10000-line tile and the 2000-line tile shrink to 9833 and 1967, giving 11800. The test's `PlanRun` planner mirrors this branch, and I add a case with divider 600/590 and no final resample. The job test should check that the tile step appears, the output is 590 × 11800, the regions survive, and the input is untouched.